When a troubleshooting report times out ("did not answer in time"), the form's confirm button reads "Back to the Form", but the button is too narrow and the title is clipped. Its width should fit the full title so the user can read the label.

In the timeout path, the confirm view shows the failure text, keeps the comment, and turns confirmButton into a way back so the user can try again. Its title changes to "Back to the Form", but the frame probably stays at the size picked for the earlier, shorter label, so the longer title is cut off. The fix probably belongs wherever the title is swapped: resize the button from its cell's natural size, likely through something like sizeToFit or by setting the frame from cellSize(), instead of hard-coding a wider width that breaks again if the wording or font changes. Neighbouring controls in the layout may need to shift so the wider button does not overlap them, and that still needs a look.

The test pins down the title exactly. It also checks that the frame width is at least confirmButton()->cell()->cellSize().width, the width the title needs. Using EXPECT_GE instead of equality leaves room for padding or a minimum width. The test needs the Cell header so it can call cellSize(). It then clicks the button and checks that the form window stays visible.